The emulated CD-ROM drive cannot present a disc whose first track is hidden. READ TOC format 0 always lists every track, starting from the disc's first track. Some real discs start the TOC at track 2 or later, with earlier audio sitting before it, and rip/read code needs to be tested against that case. I want a bus value item, toc_first=N (N a track number from 1 to 99), that makes READ TOC leave out the tracks before N. Those tracks must stay on the disc and read exactly as before.

Today the format 0 branch of read_toc writes tracks.front().number as the first-track byte and tracks.back().number as the last. It then emits a descriptor for every track numbered at or above the requested start, followed by the lead-out. Nothing in CdromDriveState can narrow that, so a hidden-first-track disc cannot be modelled. I'll add a toc_first_track field to the state, where 0 means "the disc's first". I'll parse it from a toc_first item at install time, next to take_bad_sectors, and reject 0 or anything past MAX_TRACKS with an EmulatedBusError that says what is allowed.

In format 0, the listed first track becomes the larger of the setting and the real first track. The header byte clamps that to the last track, so a setting above the disc's range never reports first greater than last. The descriptor loop skips tracks below the listed value as well as those below start. The lead-out descriptor is unaffected. The start check still compares against the last track. Only format 0 changes. Formats 1 and up, and the sector read paths, stay as they are, so the hidden tracks still read normally. I chose filtering at READ TOC over editing the disc's track list because the latter would make the hidden audio unreachable, which defeats the purpose.

One edge case: if toc_first is past the last track, the header says first = last, but no track descriptor is emitted, only the lead-out. I should check that this is acceptable or at least predictable. Tests should cover several things: the default TOC is unchanged; toc_first=2 on a multi-track disc gives header first=2 and drops track 1's descriptor; a start value below N still omits the hidden tracks; reads of hidden-track sectors still succeed; and toc_first=0 and toc_first=100 are rejected. The header comment describing the bus items needs the new item too.